Importing or exporting a large CSV table gives no sign of how far it has got. With up to 500,000 records the window just sits there, so it looks hung. The CSV read and write should be able to report their progress now and then, so the window can show a progress bar during import and export like other formats do. Existing callers must keep working as they are.

Today `readTable` builds a `TableReader` and hands it to `parseFile`. `TableReader` records each row as it ends, clearing `cells_`, and never reports anything. `writeTable` gathers records into `block`, writes each full block through `AtomicFile` and clears it, also without reporting. I'll give both functions an optional `std::function` parameter that defaults to empty in the header, so current callers compile unchanged. The read side reports the row number, the write side the records written so far. That matches the `Progress` shape planned for the SQLite exchange, so one UI path can drive both. `TableReader` takes the callback in an explicit constructor and keeps a const reference rather than a copy. That is fine because the reader lives only inside `readTable`, whose parameter outlives it, but it must never be stored longer.

To keep the per-row cost low, the reader calls back only when `row % 1024 == 0`, right after the row is finished. The writer calls back once per flushed block, which already has natural spacing. Both check that the function is non-empty first. Small files may never trigger a call, and that is fine. The callback must not change any result. A test should check that a large file triggers calls with rising numbers and that reading and writing with or without a callback give the same table and file.